The generic success/failure types, a plain status and a value-or-message result, live in the header that declares the user-messaging interface. Code that only reports outcomes, like worker-thread jobs such as image listing and image processing, should not depend on messaging. These types need a home of their own.

Right now the messenger header declares the abstract Messenger (Info, Confirm and the rest) and also defines Status and the templated Result. Both carry a message string whose emptiness means success, with Ok and Fail factories, and <utility> is there only for their std::move. Anything that returns a Status or Result therefore includes the messaging interface, even when it never talks to the user. Background work such as ListImages, which now also has to say it was stopped part-way, makes that coupling worse. I move both types into a new text/result.h and have the messenger header include it. Existing users of Status or Result through the messenger header keep compiling without edits. I drop <utility> and keep <string>, since Messenger still takes std::string.

Code that is purely computational should include the new header directly. Which files those are still needs a look. The types' behaviour must not change: an empty message means ok, and Fail keeps its text. A test should pin down that Ok and Fail still report ok() correctly and that Result::Fail leaves a default value. The cross-thread tests already rely on the result's message surviving the trip back from a worker.